The reply growth test claims that reading four times the reply takes at most a bounded multiple as long, but a reply the core refuses is over so fast that one reading is too short to time, so its ratio says little. A refusal that comes only after a careless read of the whole reply should show up as growth like any other reading. The reports should also say how many readings went into each timed sample. Separately, this test and the camprobe events test each derive their own limit on printed bytes per reply byte, and the two disagree; there should be one.

Today each shape is read at two sizes, and MeasureGrowth compares the two timings over kRounds. The ratio is checked against kMaxGrowthFor4x. For a shape the core refuses, the reading ends early with the core's error text. One such reading can last too little time to measure against the clock's resolution and the noise around it. A refusal that first walks the whole reply carelessly, say a long name read once per element, could then pass simply because the timing is below measurement. I want refused replies timed as carefully as read ones.

The fix belongs in the growth helper, not here. MeasureGrowth should repeat a reading as many times as it takes for a sample to be measurable, and report that count as a repeats field of Growth. The file header comment then says that refusals are timed this way too, and points to growth_check.hpp. The count probably has to be the same for the 1x and 4x samples, or the ratio stops comparing like with like. That needs a look when I change the helper. In this test I only add the count to the failure message, as readings a sample, and record it as a readings_per_sample property next to seconds_1x, seconds_4x and ratio. A slow ratio can then be read against how many repetitions produced it. I could add a repeat loop inside this test's read lambda, but every user of MeasureGrowth would face the same short-sample problem, so the helper is the place for it.

The printed-bytes bound is the second matter. Here kPrintedBytesPerReplyByte is 300. It is derived from at most 6 bytes per escaped character plus the namespace redeclarations and IsReferenceParameter echoes. The camprobe events test derives 7 + (10 + 6 x 256) / 4, about 394, from a smaller node size (`<a/>`, at least 4 + prefix bytes). The two derivations differ, so the two tests hold printed output to different bounds. I am moving the constant and its derivation into testing/printed_bytes.hpp, in the testing_support namespace, and having both tests use it. The events test then compares sizes as integers instead of doubles. Its comment shrinks to a pointer to the header. The value itself must come out of one careful derivation that covers both the notification lines and the echoed subscription request. kFixedPrintedBytes stays local, because it describes this test's PullMessages request and empty-reply lines.

Edge cases: a shape that reads whole and quickly needs repeats too. Nothing in this test assumes repeats is one. If the shared bound turns out lower than 394, the events test's at-limit reply must still fit under it, so I need to check that case against the chosen value.

The tests should pin down three things. Each shape still ends as expected at both sizes. Printed output stays within the shared multiple plus the fixed bytes. The growth ratio, now taken over repeated refusals as well, stays within kMaxGrowthFor4x.